The key-ordered driver browse benchmark only runs over the full table of a million rows, so it takes far too long to run under callgrind. That leaves no practical way to count the instructions the driver spends per record when walking a table by its key. I want a shorter key browse, over 10^5 rows at the driver's default block size, so it can be profiled for instruction counts rather than timed. The benchmark file also has to keep compiling now that the host obtains its context per table.

Today the benchmark helpers get the context from the host object itself. `bReadRecord`, `_DriverBrowse` and `BM_DriverSeek` each call `m_clHost.piGetContext()` before calling `bGetRecord` or browsing. The host's accessor is becoming a static, `CDriverHost::s_piGetContext`, which takes the table state (`m_pstTable`). My guess is that this ties the context to the table's session rather than to the host. So all three call sites have to pass the table they already hold. Nothing else in the read path changes: items are still read through `m_clHost.bReadItem`.

The need for a new benchmark comes from how `BM_DriverBrowse` is built. It always browses `TABLE_ROWS` rows along the `id` key, and its argument is the block size, not the row count. I could give it another argument, but that would mix two meanings into one parameter list. It would also change the registered runs that people compare times against.

`BM_DriverBrowseNoIndex` already takes the row count, but it walks `amount`, which has no index. That is a different access path from the key browse I want to profile.

So the simplest route is a thin wrapper over `_DriverBrowse`. It uses item `L"id"`, takes the row count from `state.range(0)`, and passes 0 for the block size. Passing 0 is what the no-index variant already does to get the driver's default block. I register it with a single `Arg(100000)`, in milliseconds and real time like its neighbours. A comment on the registration says it is there for instruction counts, not timings.

One edge case matters. `_DriverBrowse` builds its table name with `sSampleTable(nTableRows)`, so a 10^5-row key browse probably shares its sample table with the no-index runs of the same size. That is fine, and probably saves generation time, but I should check that the sample table's `id` index exists at that size too.

The code this is meant to profile is mostly the per-item read in `bReadRecord`. Wide text slots are a likely hotspot there. Their read-back is now pinned by a unit test elsewhere that compares `GetItemValue` on `NA_IT_UNICODE` slots with what `nAffecteUTF16` makes of the same units. The test covers surrogate pairs, lone surrogates, empty text, a slot filled to its end, and a slot longer than the stack buffer. For this file, the check I need is that it builds against the static accessor. After that, `BM_DriverBrowseKey/100000` should run and give a checksum and row total consistent with a key browse of that table.